The temp folder helper used by the tests spins forever when CreateDirectoryW keeps failing, for example when the temp path is unwritable or full. That hangs the whole test run. It should stop trying after a bounded number of attempts and let the affected test fail, not hang.

Right now the TempFolder constructor loops with no exit other than a successful CreateDirectoryW. Each pass builds a name from GetTempPathW, the process id and a static counter. Skipping names already left by an earlier process with the same id is fine. But if creation fails for any other reason, such as access denied or a bad base path, the loop never ends. I'll cap it at 1000 attempts and return as soon as a directory is created. If every attempt fails, I clear path_ so the object doesn't claim a folder it never made. Tests that build file paths under it will then fail to open their files. That gives a visible failure without throwing from a constructor, which the current callers probably don't expect.

With path_ possibly empty, the destructor has to guard RemoveTree. Otherwise it would run against an empty string, which RemoveTree may not handle. A test should check that a normal construction yields a non-empty, existing directory and that destruction removes it. The failure path, with an empty path and a no-op destructor, is hard to force but worth covering if the temp path can be redirected.